The editor cannot update itself. To find a newer release, download it and hand over to an updater, it needs to know where its own program file and folder are and where a temporary folder is. Tests also need to point these locations at harmless places instead of the real install.

Today Folders only takes a documents folder, falling back to the standard Documents location when that is empty, and derives the maker's folder from it. The coming update feature needs three more places: the running program's file, the folder it sits in, and a temporary folder where the updater can be put. I keep the same pattern as documents. The constructor takes programFile and temporary, and an empty value falls back to QCoreApplication::applicationFilePath() or QDir::tempPath(). program() is just the absolute path of the program file's folder. Putting this in Folders, rather than having the update code call Qt directly, lets tests inject paths.

One edge case: the updater is given a path inside the temporary folder, so that path should be the long form without 8.3 short names. I believe QDir::tempPath() gives that, and I note it in a comment. EditorOptions needs programFile and temporaryFolder, and Editor passes them to Folders. Tests should check that given values win, that empty values fall back to the defaults, and that program() returns the folder of the given file.